The 68000 vector test runs every recorded vector only through the handlers installed in cpuFunctionTable. The second, unchecked handler set is now bound into a table of its own and is proven group by group, but no vector ever runs through it. It should run the same vector files under the same vector_rules.txt for every group it has proven so far. Vectors whose transactions hold an address error should be left out, because the unchecked set tests no address. The aim is to catch unchecked-set regressions on the full vector corpus, not only on the hand-written case tables.

Today the vector test is one TEST, M68kVectors.AllFiles. It finds the vector directory, parses the committed rules, filters the file list by CORVANE_VECTOR_FILES, and builds a Runner that calls cpuFunctionTable[op] directly, both in the run path and in hasHandler. The per-file printing and the summing of totals sit inline in that test body. There is no way to point the runner at another table, so the unchecked set, which the test headers now bind with uncheckedTable(), never sees a vector.

My plan is to give Runner a HandlerTable and have it resolve a handler pointer through tableOf() once, at construction. The run path and hasHandler then read from that pointer instead of the global. hasHandler stops being static, since it now depends on the instance. For the unchecked table, a vector is skipped before the handler check when uncheckedGroupProven(op) is false or t.hasAddressError() is true. Skipped vectors go into a new notRun count. Counting them as unhandled would be wrong: a single unproven opcode would break the zero-unhandled assertion, which must stay strict for proven groups.

One alternative is to copy the whole AllFiles body into a second test. I would rather split the body into pieces. chosenFiles handles the file filter. runFiles runs and prints per file and sums the totals, including notRun. A fixture, M68kVectors, does the directory check, the GTEST_SKIP when vectors are missing, and the rule parse in SetUp. Its runAll(table) holds the shared assertions: no failed vectors, no unhandled vectors, no broken files. AllFiles becomes a TEST_F on the installed set. It still reports stale rules and prints the same summary line. The fixture and helpers move inside the anonymous namespace, so its closing brace moves down past them. The TEST_F bodies stay outside it.

Stale-rule reporting stays with the installed run only. Rule application counts accumulate on the Rule objects each fixture parses. The unchecked run only reaches a subset of vectors, so it would flag many rules as unapplied that are in fact live. Per-file output also needs care. Under the unchecked set, most files run nothing, so a line that printed zeros for all of them would only be noise. I print a file's line only when notRun is below the file's vector count, and append the not-run count when it is nonzero.

There are a few edge cases. A file whose opcodes are all unproven contributes only to notRun, and that is fine. Address-error vectors are the installed set's own behaviour and are never expected from the unchecked set, so skipping them is correct rather than a hidden gap. testbus::reset() still runs before each file, and the Runner still calls ensureRealTable. uncheckedTable() calls it too, so the binding order holds.

The unchecked test needs a floor so it cannot pass vacuously, for example if uncheckedGroupProven returned false everywhere or hasAddressError matched every vector. When no file filter is set, I assert that more than 4000 vectors passed. I skip that check under CORVANE_VECTOR_FILES, because a narrow selection can legitimately run few vectors. The unchecked summary line also prints notRun, so coverage stays visible as more groups get proven.